A media segment served gzip-coded can inflate to far more than it was sent as, and today the segment download has no stated ceiling on the decoded size. A segment whose decoded body grows past 64 MiB should be refused while it is still arriving, with a clear error, and memory use should stay bounded instead of following the decompressed size.

The HTTP client already knows how to cap a body. Its own tests refuse both an announced and a decoded oversize body, the decoded one with "response body is larger than N bytes". That cap is moving onto each request, so every caller has to choose its own limit. The playlist fetch gets 16 MiB. For segments I want 64 MiB, so the segment download should probably set max_body_bytes to 64 MiB on the request it builds. It should not rely on a client-wide option, because the cap belongs to the request.

The test should serve a gzip bomb that inflates well past the limit, 256 in the gzip_bomb call, with Content-Encoding: gzip. It should check two things. First, peak memory stays under the cap plus 64 MiB of slack, which shows the refusal happens while the body streams and not after it is fully buffered. Second, the error text is exactly "error reading response body from url (<base>/seg): response body is larger than 67108864 bytes". The exact string matters because the caller surfaces the client's text unchanged. Peak memory must be reset right before the fetch so earlier tests do not count against this one.